When a combined DIF file is pre-processed, lines that begin with no known record type are still written to the scratch folder as their own split file (for example a "999" group). They are never loaded and are not cleared by later loads. Users get no word that part of their file was ignored. Such lines should not end up in the scratch folder, and the user should be told how many were left out and from which file.

Today, Loader::SplitDIF hands the file to DifSplitter and keeps result.files as m_splitFiles. The test shows that a group such as 999 is written to Scratch as Herd.999 next to Herd.101 and Herd.102. Probably because that file is not in the tracked list, the next SplitDIF call removes the earlier split files but leaves Herd.999 behind. So stray data piles up, and the user never learns that lines were dropped. I want the splitter to write only record types and to count the other lines in a result.otherLines field instead of writing them. I also want SplitDIF to notify through m_prompter when that count is above zero. The message counts lines, not groups, because lines are what the user can find in the file. It has to handle singular and plural ("1 line … begins" against "lines … begin"), format the number with QLocale, and quote the native path. I considered deleting the odd file afterwards, but that would still write data for nothing.

The splitter itself still needs a look, so that the other lines are only counted and firstType never picks one of them. The test should pin down three things: that the scratch folder holds only Herd.101 and Herd.102, that exactly one notice with the singular wording is sent, and that the later load of an empty file leaves the folder empty.